A start text that is not a real date, such as "2015 25 01 00", is not refused. Typed for a one-month event, it runs on until it fails with a MOHOURS subscript error 408 (exit status 152) instead of a clear message. Other impossible dates, like day 32, 31 April or 29 February in a common year, are not refused either, although the event names are built from these columns. The start text should be checked as a Gregorian date. When it is not one, the run should stop with a plain message saying how to type the date.

Today `split_start_text` takes YY1, MM1, DD1 and HH1 from columns 1-4, 6-7, 9-10 and 12-13. After that the start text only goes through temp0.fls into the event name and month. Nothing checks that those digits form a date. A month of 25 is caught only by the MOHOURS bound check, and probably a day that the month does not have is not caught at all. So I want a predicate over the start text that is true only when columns 1-4 hold a year from 1000, columns 6-7 a month from 1 to 12, and columns 9-10 a day that exists in that month. Every one of those columns must be a digit.

Checking only the month range would remove the 408 failure but still let day 32 or 29 February 2015 through. The full Gregorian leap rule matters: 2000 and 2016 are leap years, while 1900 and 2100 are not. Requiring all digits refuses "2015 1 1 0", " 201", "+1" and "1 " in the day, even where a numeric read would accept them. The separator columns and the hour are left alone, so "2015x01y01zab", "2015-12-31-23", a blank hour and hour 99 all count as dates. Text shorter than 10 characters, like "2015", and all-blank text are not dates. A caller then stops the run once temp0.fls is written and before any event file. It prints the refusal, aborts "in evt @ start" and exits with status 1. The older MOHOURS-failure tests become refusal cases.

This file's test should pin the predicate directly over those accepted and refused texts. The bounds to cover are 1000 and 9999, 0999, months 00 and 13, and days 00, 31 and 32.